The report service can already load receipt data, but there is no way to get a finished report table from a user's selection. We need a table of weighings for the selected period, scale, weighting type and kind, with the chosen columns in their chosen order, filtered by each column's chosen entries. Scale-specific decimal accuracy must apply. The report screens and tests need a single call that reads the database and hands back the table, and that reports when the read fails.

Today the report service wraps TServiceBase::ReadList for receipt loading, with m_connection and kServiceName passed in. Nothing turns a TInputForReport into rows. TReportTableBuilder already takes the field list, the report mode and an accuracy callback, and builds rows one at a time. So the service only needs to feed it from a query. I'll use the REPORT_WEIGHTINGS_LIST_3 procedure with the period, scale, weighting type and kind as parameters. I'm not going to filter in C++ after a broad query, because that drags the whole history across.

There are a few edge cases. GetDateStart and GetDateStop can return invalid datetimes, and those must become null parameters. The AllKinds sentinel also has to go as null so the procedure does not filter on kind. If m_connection is unset, I pass nullptr and let ReadList report failure. I always call Finish so the table is consistent even when the read fails, and I return the read result.

A database test should fill a month of weighings. It should then check several things: the column order and typed cells, decimals per scale, that the period covers whole days, filters by kind, scale and entry, that deleted weighings are left out, and sorting and sums.